The struct that holds what "ssh -G" reports for a location's machine is named `CSshTarget`. The name reads as though it were the ssh target or its arguments, not the resolved host: its real hostname, port and known_hosts lookup details. It should be renamed to something that says what it is, so the host-key code reads plainly.

The header declares `SshTargetArguments`, which builds the ssh arguments for a location. Next to it sits `CSshTarget`, which holds `strHostName`, `nPort` (default 22), the host key alias, the user known_hosts files and the host key algorithms. `ResolveSshTarget` fills it from "ssh -G". With "target" in both names, the struct is easy to mistake for the arguments themselves. What it really carries is the host as the person's ssh set-up resolves it, so I am renaming it `CResolvedHost`.

I am keeping `ResolveSshTarget` as it is, because that name still describes resolving a location's ssh target, and renaming it would widen the change. This is a pure rename with no change in behaviour. Every user has to follow: `ResolveSshTarget`, `TakeSetting`, `KnownHostsName`, `CheckHostKey`, `AcceptHostKey`, `FiledKeys`, `PreferredKey` and the two host-key text functions. Any forward declarations or tests that name the old type still need a look. A clean build is the real check. Existing tests of `KnownHostsName`, such as the bracketed form for a port other than 22, should pass unchanged.